The RPC server only speaks plain HTTP, so tokens and fiscal data cross the network in clear. It should be able to serve TLS itself on its port. When TLS instead ends at load balancers in front, it should accept connections only from those balancers.

Today HttpServerOptions carries the listen limits, the header and body deadlines, the per-address bound for connections not yet past an authenticated request, and trustedProxies for X-Forwarded-For. Nothing about the wire itself is there, so every connection is read as clear HTTP. ServerConfig is gaining TLS settings and a list of terminating balancers, and httpOptions() has to hand the server something it can act on. I add a shared TlsContext, where null means clear, and an onlyFrom address list. I load the context once so a bad key fails at startup rather than per connection.

The header comment has to state the rules. The handshake counts against the head's deadline and the address's bound, so a slow handshake cannot hold a slot forever. Nothing is ever answered in clear on a TLS port. Hashed token checks run off the loop. Tests should pin a stalled handshake that times out, a plain request to a TLS port that gets no reply, and an address outside onlyFrom that is closed at once.